The field probe gives bare numbers: "|E| = … φ = …" with no units. Where it has no value it always says "auf einer Punktladung", even when the point is on a plate's charge or where the field simply vanishes. It never says which body it is over. Sighted users and screen-reader users both need to know what the numbers measure, |E| in charge units per pixel² and φ and U in charge units per pixel. They also need to know whether the probe sits on the left plate, in the right sphere or in a given point charge. The readout should say this in the interface's current language.

Today Readout builds a single line. When sample_.Valid is true it is "|E| = %1  φ = %2". Otherwise it is the translated "auf einer Punktladung". The voltage line is appended when a pin is set. SpokenReadout does the same in words after the coordinates, with "Feldstärke %1, Potential %2" or the same fallback. The fallback is a guess. An invalid sample only says the library could not give a value at that point, not why. The point can be on one of a plate's charges or on a point charge. Nothing anywhere says which body is under the probe, and no units appear, so the numbers are hard to read.

I want one place that names the body, used by both readouts. I add BodyUnderProbe to the class. It asks the scene for the body at the probe point and lets the shared body-wording code phrase it, with forms like "auf der linken Platte" and "in Punktladung 3". I expect that to come from BodyAt and PlaceOnBody in the geometry and body-words headers, and I still need to check that they cover plates, spheres and point charges and skip an electrode of kind ekNone. Keeping the wording there rather than in the probe means the phrasing and its translations are written once. If there is no body and the sample is invalid, I say "kein Feld". If there is no body and the sample is valid, I return an empty string so nothing extra is shown.

The readouts then become lists of parts. On screen: the values line, a units line "(|E| in LE/px², φ und U in LE/px)", then the body, joined by newlines, with the voltage line after them as before. Spoken: the values with their units written out, then the body, joined by commas, followed by the pin part as before. The units appear only with valid values. An invalid sample on a body now shows just the body, which replaces the old point-charge guess. All new strings go through translate under "FieldProbe", so English needs translations such as "(|E| in units/px², φ and U in units/px)".

A test should move the probe over empty space, a plate, one of the plate's charges, a sphere, and two point charges. One point charge position should give an invalid sample and the other a valid one. For each, it checks BodyUnderProbe in German and English, checks that the units line appears exactly when values are valid in both readouts, and checks that both readouts end with the body words. Finally it removes the left electrode and expects nothing at the place where it was.